Loading the G2P vocabulary reads g2p_vocab.json with no size bound and hands it straight to the JSON parser. A file that is unreadable, huge or malformed therefore surfaces as a raw filesystem or parser exception rather than a G2P vocabulary-load error. Bounded reads and a clear vocabLoadFailed message are wanted, matching how other model files are loaded.

Today G2PModel::loadLocked checks that g2p_vocab.json exists, then calls nlohmann::json::parse on host::readFileContents(vocabFile). Nothing caps how much is read. A read failure escapes as host::FileSystemError and bad JSON escapes as a nlohmann parse exception, so callers who expect G2PModelError get something else. Other loaders, such as the CTC vocabulary, the ZuradiDur vocab and the safetensors reader, are moving to the shared ModelFile helpers. I'll do the same here, reading through ModelFile::readWhole with ModelFileLimits::textBytes and parsing with parseModelJSON, which reports failure through a bool plus a reason string rather than by throwing.

There are two failure paths and both must end as vocabLoadFailed. A parse failure becomes "g2p_vocab.json is not valid JSON: " plus the reason. A FileSystemError, probably including an over-limit size, becomes "could not be read: " plus what(). The structural checks that follow stay as they are. Tests should cover a malformed file, an unreadable or oversized file and a valid vocabulary, checking the error case and that a valid vocabulary still loads.